When the main frame builds its debugging panes (two ADC wave panes and the LCD/LED pane), each pane is handed only the path of Setting.ini and opens and parses the file on its own, so one file is read three times in a row. The frame should read Setting.ini once and give every pane the loaded contents. Each pane should still take its own section from it, start from defaults when the file is new, and write its section back when it closes.

Today the CADCPanebar constructor takes a std::string, keeps it in settingFile_, then builds a CSettingIni from that path in its body, calls Load and assigns the ReadAdcSettings result to settings_. CLCDPanebar does the same. I want the constructor to take a const CSettingIni& that is already loaded. It keeps settingFile.Path() for the write-back in the destructor and sets settings_ from ReadAdcSettings(settingFile) in the initializer list. settings_ no longer starts as a default and then gets overwritten, and the pane does no disk read of its own. settings_ is built from the parameter, not from another member, so the order of initialization does not change the result, but I should check the declaration order so the compiler gives no reorder warning. The header needs to include CSettingIni.h. CFrm, both standalone tools, and the ADC and LCD test fixtures all have to pass a CSettingIni now. In the tests I will add a SettingFile() helper that loads from SettingPath(), the same way the frame does.

While I am in this file, I also want to change how the context menu opens. CAdcContent is a QWidget subclass that exists only to set strong focus and override contextMenuEvent, and it holds a reference to the pane's menu_ pointer, QMenu* const&. A reference to a member is easy to misread. I will use a plain QWidget with Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda reads menu_ each time it runs, so it does not matter that CreateContent runs before CreateMenu, and a null menu_ is still guarded. The menu key sends the same context-menu request as a right click, so both still work. The LCD canvas gets the same treatment.

The existing test that reopens a pane after ApplySettings should still show that values come back from the file. Each pane now starts from a snapshot read once, so if one pane saves before another pane closes, the second pane's write could lose the first pane's section. Whether the save merges with what is on disk still needs a look.